OCSP checking has never been exercised against a responder reached over IPv6. The test stub responder and the helper for the openssl responder process only work on 127.0.0.1, so there is no way to check that a URL with a bracketed IPv6 host reaches the responder, over plain HTTP and over TLS, or that the TLS hostname check matches the bare address. I want the test helpers to be able to serve on ::1 as well. Machines without an IPv6 loopback should skip these tests rather than fail them.

Right now OcspStubResponder::start always creates an AF_INET socket and binds it to a sockaddr_in set to INADDR_LOOPBACK. It passes sizeof that struct to bind and getsockname, then reads sin_port to get the port. Nothing can select ::1. To let a TLS test talk to the stub at [::1], start needs a family argument. The default is AF_INET so existing callers keep their behaviour, and the header has to include sys/socket.h to name that default.

I am switching the address to a sockaddr_storage so one buffer holds either kind of address. The length is set per family, sizeof(sockaddr_in6) or sizeof(sockaddr_in). The same length goes to bind, and getsockname gets it as its in/out argument. The port then comes from sin6_port or sin_port, according to the family. Any family other than AF_INET6 falls through to the IPv4 branch, which is what callers get today. I could have written two separate code paths, but a single bind/listen/getsockname sequence keeps the existing cleanup on error, closing the socket and setting m_listener to -1, in one place.

Other pieces change alongside. The process helper's url gains a host parameter and an ipv6LoopbackUsable probe, so a container with IPv6 turned off can skip the test. spc_connect has to accept the host with or without brackets. It needs the brackets for BIO_new_connect and the bare address for the certificate check. The test should cover good and revoked answers over HTTP at [::1], openssl's own client at the same URL, spc_connect with "::1" and with "[::1]", and a TLS stub on AF_INET6. That TLS stub must succeed with a certificate naming the address and fail with one for another host.